The path store and the path list describe and handle their contents as UTF-8, and the list can hand its paths out as QString values or a QStringList. On systems where file names are arbitrary bytes, a name that is not valid UTF-8 gets mangled on that round trip. It then no longer names the same file, so stat and folder listing quietly miss it. The wanted behaviour is that stored paths stay exactly as the file system spells them, end to end, so every name found can be looked at again, whatever its bytes.

Today PathStore and PathList keep their bytes packed in blocks. The comments and parameter names call those bytes UTF-8, and PathList offers text(i) and toStringList(), both of which decode through QString::fromUtf8. That decode is the weak point. The file-system layer is moving to take std::string_view paths in the system's own spelling: StatPath(std::string_view), ListFolder(std::string_view), IsFolder(std::string_view), and FolderStatCache::stat over the NUL-terminated bytes the list stores. So nothing downstream should need a QString form of a stored path, and keeping one around invites code to round-trip names through it again.

I could keep text() for display only, but it would sit in the model with no caller of its own, and the next person would reach for it. Instead I drop text() and toStringList() and remove the QString and QStringList includes. That makes the header byte-only, and any leftover caller fails to compile instead of corrupting a name. Any display conversion belongs near the UI, probably through whatever the nativepath header offers; that still needs a look. The parameters are renamed to bytes and path, and the comments drop the UTF-8 claim. The storage itself is unchanged: add() still copies bytes, data() stays NUL-terminated, and append/at keep their length-based string_view.

Every caller of text() and toStringList() must be found and moved. The Form1 members FoundFiles and FoundFolders go away from the window, so the collector side probably owns them now. A test should append a path containing bytes that are not valid UTF-8, and an embedded-looking long path, then check that at(i) returns identical bytes and that StatPath on them finds the file.